The check that a web credential call was given a valid type lives as a private helper inside the secret-store code, even though the shared web credential helpers already own the range of valid types and the protocol names for each. The check should live with those shared helpers so that every credential path validates the type the same way. A type above the last valid one should still stop the process with the same message naming the operation.

Right now this file has its own `CheckType`. It calls `Debug_Abort` with "Assertion failed (FALSE)\n%s: Invalid Type parameter" whenever the type is greater than `WEBCREDENTIAL_HTTPS_PROXY`. `Platform_SetWebCredential`, `Platform_FindWebCredential` and `Platform_GetWebCredential` each call it first, before any null-argument check. The knowledge of which types are valid already sits in the shared web credential helpers: `WebCredential_LookupProtocol` and `WebCredential_StoreProtocols` both treat a type above 5 as having no protocol. The abort belongs next to them, so the secret-store code, which is probably moving into its own module, carries no copy of the range.

I move the function unchanged into the shared helpers as `WebCredential_CheckType` and declare it in their header. The header comment says it stops the process on a caller's slip and is not the store's answer. I considered letting the store report such a type through `WebCredential_StoreProtocols` returning 0, so the calls would simply return 0. I'm rejecting that because it would blur a programming error into an ordinary "nothing stored" result. The helper file now needs the debug header for `Debug_Abort`.

The three entry points keep their order: the type is checked before `server` or the other pointers are looked at. So an invalid type still aborts even when `server` is null. A test should check two things. First, `WEBCREDENTIAL_HTTPS_PROXY` itself passes. Second, the next value aborts, in a death test, with the message naming the calling operation. The existing credential tests should pass as before.